Dragging items inside an index view should rearrange them, so users can reorder several selected items by dropping them at a new position. Today the list model has no way to move a group of items together, and the order must never be left half-changed if something fails.

The list model today can take a single item out with TakeItemAt, and otherwise only add or take everything. There is no operation that relocates items within the current list. The view is gaining drag and drop, and items now travel as ordered sequence-number records, with FindDraggedItems able to resolve several of them. So a drop inside the same index needs one call that moves a set of items, in the order dragged, to stand together before the drop index, or at the end with kInsertAtEnd. I build the whole new order first and swap it in only when it is complete, so a throw leaves the list untouched rather than splitting removal and insertion.

Edge cases are an item not in the current list, which throws 'nilP', and a locked list, which throws kMsgIndexViewOperation. A target index that falls among the moved items themselves needs care, as does a list that keeps itself sorted, which keeps its order. The call answers the first item's new index so the view can select and scroll to it. Tests should check the resulting order for moves up, down and to the end, that a failure leaves the list unchanged, and the sorted case.